The bill window and the file chooser each carry their own copy of the code that widens a list so its widest line fits and shifts the controls to its right. The two copies are near-identical and can drift apart. One shared behaviour is wanted, so both windows size their lists the same way.

In BillF::widenListForItsLines I compute the needed width as the widest line plus 8, twice List1's frame width and the scroll bar extent. When that exceeds List1's width, I resize the list, shift cmdShow, cmdDel, cmdPrint and Del right by the difference, and then grow the window from the buttons' reach. FileChooser::widenFileListFor repeats the same arithmetic with horizontalAdvance of one string, moves Dir1, Drive1, cmdOk and cmdCancel, and resizes the window by the same amount.

I am putting this in plat as widenListFor. It takes a QAbstractScrollArea, the text width in pixels, and the widgets to its right. It returns how much wider the list became, or 0 when the text already fits. The bill window returns early on 0, which preserves its current "more <= 0" exit. The file chooser can add the result straight to its width, because adding 0 leaves the window as it was. The header only needs forward declarations plus initializer_list. A test should check that a text that already fits leaves every geometry alone, and that an overflow moves the list and its buttons by the same amount.